When an album is opened, its first spread appears only after the photo bar and page bar have been filled, so the editing area stays blank for a noticeable time. The first spread should be drawn right away, before either bar fills, so the user sees the album at once.

Today `OnOpenAlbum` sets the album and title, then calls `ShowAlbumPhotos` and `RebuildPageList`, and only after that calls `SetRenderPaused(false)`. The page surface therefore stays paused while both bars fill. Even after unpausing, it waits for its next tick before it draws. I'll move the unpause ahead of the bars and ask the host to draw the current page straight away, through a new `ShowCurrentPage` on `IAlbumCommandHost`. In `CMainFrame` it calls `Render()` on the page surface, if there is one. Only moving the unpause earlier would still leave the first frame to the next tick, and it would not be something a test can pin down.

The fake frame in the tests has to implement the new method. It should record whether the page was shown before any page-list rebuild and before the photo folder was set. That works because `ShowAlbumPhotos` is what fills `photoFolder`. The open test can then assert that the spread is drawn before the bars fill.